The login sweep's virtual clock moves on to a login's deadline only after the server has sent everything and a fixed second has passed with no message. This makes every case that reaches a deadline wait about a second of real time. It is also still a guess. On a busy machine, a byte the server already sent, or the game's socket thread still at work, can take longer than that to arrive, and the case would be judged wrongly. The clock should advance only when nothing of the server's can still come, so that judgments do not depend on timing.

Today LoginClock::WaitFor waits on the condition for kQuietWait, which is 1000ms. If `ready` is not met and the server's script has ended, or there is no server, it breaks out and advances virtual time by the whole wait. The "no message for a second" test stands in for "nothing is on its way." It fails in two directions. It is slow, a full second for every deadline. It is also unsound: the server thread or the game's socket thread may still hold or be about to post a message after that second, and then the clock jumps past a deadline the game would have met.

The real condition is that every other thread in the process is asleep at the same moment. The server's thread and the game's socket thread, which wakes when a byte lands on its socket, must both be idle. Only then can nothing further arrive. A shared helper in the test support, ProcessAtRest, can answer that. The socket tests in another file need the same thing in place of their sleep_for calls, so it belongs in support rather than in this file. I keep a polling loop but shorten the period to kLookPeriod, 10ms. That period only sets how often I look. It no longer decides whether the login gets its message.

There are a few details. The thread that would post the message takes the same mutex that `lock` guards. If I check for rest while holding it, that thread may be blocked on the lock and not truly asleep, or I may deadlock the post. So I unlock, check, and relock. A message can be posted in that window, so I re-test `ready()` after relocking and return true before anything else. Only if nothing came and the process was quiet do I break. The null-server case still breaks at once. If the script has not ended, I keep looping as before. The header comment and the class comment must be updated to describe the new rule.

A test should show that a case whose server sends its last message late still sees that message before the deadline passes. It should also show that a case expecting a timeout reaches it promptly, without the old one-second stall, and with the same outcome under load.